After a remote sensor is identified, a status read that brings no new packet returns a status with the right sensor type but zeros for revision, required level and serial number. The host then reads it as an unidentified remote. The status should report what identification learned until the remote sends a real status.

In Identify, once the ID block checks out, I store revision_, protocol_, requiredLevel_ and autoStatus_. Today only sensorType gets copied into device_->StatusBuffer(), on the grounds that the sensor type never changes. The other fields of that StatusPacket stay zero. So a status read that finds no fresh interrupt packet hands back a revision of 0 and a serial of 0, and that looks like no remote was ever identified. I will seed the same buffer with requiredLevel, revision and serialNumber from the block. I am not adding a separate fallback path, because the buffer is already what a packet-less read returns. A real status packet from the remote later overwrites these values, which is correct. I am also moving the autoStatus_ assignment up beside the other stored fields; its trace output stays the same.

The simulated remote now sends one status packet as it starts, so the seeded values mostly cover the window before that packet arrives. Its test checks that exactly one packet comes at start and carries the revision and serial. On the driver side, a test should identify a remote and read status before any packet arrives. The read should report the identified revision and serial number, not zeros. A further check is that a later real packet replaces the seeded values.